Every start-up of the editor and its benchmark spends several milliseconds and about a megabyte of memory loading every image format plugin. This happens just to read a few PNGs built into the program. Built-in pictures should be read as PNGs directly, with the editor looking the same. The test should check the icon pictures the way the app actually reads them.

Constructing a QImage from a resource path makes Qt guess the format from the file. To do that it loads every image format plugin and the libraries those plugins need. The product images in default_images decode that way, and so does Fusion, which loads its menu bar overflow arrow and group box frame by file name. I am adding one shared helper, decodeBuiltInPng. It uses a QImageReader fixed to "png" with auto-detection turned off, and the product decoder, the window icon and a small proxy style over Fusion all go through it. The style only takes over when the base style is Fusion and the picture is found. Otherwise it falls back to QProxyStyle, so other platforms' styles are unchanged.

The test for the window icon pictures currently builds a plain QImage. That proves the files exist, but it does not prove they decode as PNG with detection off. That gap matters because appIcon() decodes them lazily: a file that is not really a PNG would only fail later, when a platform first draws the icon. So the test should call decodeBuiltInPng and check that each of the 16, 24, 32, 48 and 64 pixel sizes comes back at exactly side by side.